Querying a single channel's attribute by device and channel name should treat the channel name the same way channel specs are normalized, so "ai0" and "AI0" find the same channel. That upper-casing must touch only ASCII letters and leave other bytes, UTF-8 included, unchanged whatever the host's locale. Today the rule lives privately in one file and cannot be reused.

Today the only upper-casing rule sits in the anonymous namespace as Upper. NormalizeChannelSpec uses it on the channel part after the slash, before ExpandChannelRange. It copies the text and rewrites only lower-case ASCII letters, using c - 'a' + 'A', so multi-byte UTF-8 sequences pass through untouched. The new ApiInvoker::InvokeQmDaqGetDeviceChannelAttribute needs exactly this rule for its channel argument, so that lookups match how specs are stored. Calling std::toupper there would depend on the host's locale and could change non-ASCII bytes, and a second copy of the loop could drift from the first. So I take the function out of the anonymous namespace and rename it AsciiUpper, a name that states its contract now that other files can see it. I move it ahead of IsValidTaskName, so the anonymous namespace opens after both, and I declare it in the header with a comment on its locale independence.

NormalizeChannelSpec switches to the new name, and its behaviour stays the same. A test should pin that mixed-case ASCII comes out upper-case, that digits, punctuation and bytes of 0x80 and above are unchanged, and that an empty input gives an empty output. It should also check that a channel attribute query with a lower-case channel name reaches the upper-cased channel.